Each job in a run re-reads what the folder guard compares against. On Windows that is the identity of every guarded folder. On POSIX it is also the mount table. This happens at every judgement, even though the jobs only delete files and cannot change any of it. For a run of many jobs, that re-reading can cost more than listing a small folder.

A context used across one run should read these facts once and reuse them. Refusals must stay exactly as they are today, including a program folder reached through a link.

Today judgeOpened on Windows loops over detail::guardedFolders(context) on every call. For each entry it calls identityOfPath and compares the result with the opened folder's identity. The POSIX judgeFound does the same with ::stat. It also calls readMounts inside namesThroughMounts for every name check. None of this depends on the folder being judged, so it can be read once and kept.

I'll give GuardContext a shared pointer to an opaque GuardFacts. GuardFacts holds a read flag and the guarded folders that exist, each with its identity and reason; the POSIX version also holds the mount table. A shared_ptr keeps it with the context and every copy of it. Passing context by value stays cheap, and the header only needs a forward declaration.

When the pointer is null, a judgement fills a local GuardFacts, which keeps today's read-fresh behaviour. keepingFacts returns a copy that owns fresh, unread facts. The facts are filled lazily at the first judgement that reaches the guarded-folder loop on Windows, and at the first judgement on POSIX. Callers have to opt in to this, because keeping stale facts is only acceptable inside one run. A folder missing at read time stays missing for the rest of the run, and that is acceptable there.

The name and volume-root checks in judgeOpened stay as they are. The UI's runJobs should build one guard context per run and pass it to each JobRunner::runFile. The JobRunner code still needs a look to see that it uses keepingFacts.

Tests should run every native-guard row through both a fresh context and one kept context. They should also cover the program folder known by a link's name, where only identity reveals it, across an order that starts with a folder that is let through.